Setups built with Inno Setup before 4.1.6 are not recognized. Their loader's offset table carries the same mark as the 4.1.6-to-5.1.4 table except for the generation digits ("02", "04", "05", "06"), so today the reader finds no table and gives up. Their first slice files are rejected too, because the head of the first header block there holds two 32-bit sizes. I want these old installers, from 2.0 through 4.1.5, to be located and their offsets read. A damaged table must not make us claim huge amounts of memory for the embedded program.

ReadTable reads the first 16 bytes at the table's place. It accepts the "07" mark in kOldTableId, which is the 5.1.4-and-earlier table with its CRC, and it accepts the newer revisions after that. Older generations share the same twelve bytes except the digit at index 7. They fail every comparison, so they come back as nothing. I don't want a separate ID constant for each generation. I will compare the first seven bytes and the last four against kOldTableId, and check that the digit at kGenerationDigit is '2' or lies between '4' and '6'. Only the digits the format actually used are accepted. '3' and '7' are not in that set, so the "07" branch is still reached as before.

The layouts are close enough for one reader that takes the digit. Each one has the ID, the total size, the exe offset, the exe's stored (zlib) size, the exe size and the exe checksum, then headers and data. "02" puts the offset of the loader's messages before headers, which is four more bytes, and it shifts the last two fields. Only "06" ends with a table CRC, which I check with the existing TableCrcHolds. Up to "04" the checksum is Adler-32 and later it is CRC-32, so I record that in a new programAdler flag. The stored size goes into programStoredSize. Both are new members of LoaderOffsets, because before 4.1.6 the program is a plain zlib stream and whoever extracts it needs its length and the checksum kind. Checking code elsewhere still needs a look to make sure it honours programAdler.

Most of these tables have no CRC, so a corrupted one could name any programSize. I treat the program as absent, with programSize 0, when any of these hold: the stored size is zero, the offset is past the file's end, the stored bytes run past the end, or the claimed size exceeds what zlib can inflate from them. That last limit is the stored size times kMostZlibRatio (1032) plus 1024, computed in 64 bits. I test the offset against file.Size() before I subtract, so the subtraction can't wrap. The result still goes through Checked, as the other tables do.

The first slice file has its own problem. LocateSetupData verifies the CRC of the block head after the version text, trying sizes 9, 13 and the encryption header. Before 4.0.9 that head is a CRC plus two 32-bit sizes, 12 bytes, so I add checksumHolds(12) to the list and update the comment to say so. Trying one more length costs only one small read.

Other parts have to move with this. The header block reader needs a zlib path for the size-pair head, which is the companion ReadZlibHeaderBlock. The test writer needs the old layouts: 2.0.18, 3.0.5, 4.0.5, 4.0.10 and 4.2.6. The fuzz seeds need version indices for them.

Tests should build a table for each of the generations "02", "04", "05" and "06". They should check that offsets are read at the right positions, especially the shift for "02", and that programAdler is set only up to "04". They should check that "06" is rejected when its CRC is wrong, and that a programSize beyond the zlib ratio, or a stored range past the file's end, gives programSize 0. They should check that a "03" mark is not taken as a table. Finally, a first slice file whose head is 12 bytes should be recognized.